The game path tests are more verbose than they need to be and check the cache behaviour only indirectly. File lookups are tested through a yes/no existence helper, so a test passes without proving which on-disk file the resolver picked. Folder checks and the cached-listing case are split across two tests that set up the same folder. There are small leftovers too, such as a helper return value that nothing uses. I want a shorter suite in which every case-insensitive lookup checks the exact path returned, including for files created after a folder was listed.

Right now the fixture's Touch creates the parent folders, writes "x" to the file and returns the full path, but no caller uses that path. FileAndFolderTests mixes GameFileExists and GameDirectoryExists checks. CachedListingsSeeNewExactNamesAndAllNamesAfterReset first lists EXE, then asks GameFileExists about new.ini before and after it is created, and asks about later.ini after ResetGamePathCache. The JoinGamePath test also has its own using-declaration, although the file already imports JoinGamePath at the top.

The weak spot is that GameFileExists only answers true or false. In a case-insensitive lookup, the part worth pinning down is which real name the resolver lands on. If "exe\\new.ini" comes back as a path under EXE, that proves the listing was consulted and the on-disk case was kept. So I will write the cache checks against ResolveGamePath and compare with Root() / "EXE/new.ini" and Root() / "EXE/Later.INI". The negative case becomes an equality check with std::nullopt. After that, the file no longer needs the GameFileExists using-declaration. The "a folder is not a file" check goes away with it. Whether GameFileExists is still used, or still tested, elsewhere in the project needs a separate look; this file just stops depending on it.

I will merge the two tests into FolderTestAndCachedListings. The folder checks already cause the EXE listing to be read, so the cache part can build on them and skip a second setup. The order matters. GameDirectoryExists("Exe\\") and the nullopt lookup for new.ini have to run before Touch("EXE/new.ini"). Only then does the following successful lookup show that an exact name is found in a folder that is already cached. Later.INI differs from "later.ini" in case, so it can only be expected after ResetGamePathCache. That is the second half of the behaviour being tested. The remaining folder checks stay: a trailing backslash is accepted, a file is not a folder (now with a message), and a missing name is false.

Touch can return void and build its path inline, since nothing reads its result. I will drop the extra using inside the JoinGamePath test because the file-level declaration already covers it. Other test files are being trimmed in the same pass and need nothing from this file, so this stays a test-only change with no edits to production behaviour.